The standalone receiver binary, used for end-to-end tests and benchmarks, can only start a server and print its fingerprint, port, identity and, optionally, pairing announcements. A test cannot watch the progress of an incoming file, such as bytes received, total size and whether it completed. It also cannot ask what ended up in the received folder without crawling the disk itself. Benchmarks cannot tell how much of a transfer's time goes to waiting for the disk. I want the tool to print per-file progress lines on request, to list the received folder and exit, and to offer a benchmark-only mode that skips disk flushes.

Today `main` parses `--port`, `--received`, `--preferences`, `--listen` and `--print-announcements`, fills a `TransferContext`, sets up a socketpair-backed signal notifier and runs `serve(ctx)` until SIGTERM or SIGINT. The app already broadcasts transfer progress through `TransferEvents::instance()` and its `received` signal, carrying a `ReceivedTransfer` with id, file name, bytesReceived, totalBytes and completed. The server side now also reports an interrupted progress when an upload ends incomplete. Nothing in this binary listens to those events, so a test driving a sender against it sees only the HTTP outcome, never the stream of progress the UI would show.

For progress, I connect `TransferEvents::received` to a plain function that prints one line per event. The line is "event", then bytesReceived and totalBytes as long long, then completed as 0 or 1, then the id, then the file name, with a flush after each line so a test reading the pipe sees it at once. The file name goes last because it may contain spaces, and the id is `sessionId:fileId`, which probably has none. I do not add `interrupted` to the line for now. A test can infer it from a final non-completed event, and the documented format stays small. The connection is made only with `--events`, so existing scripts see the same three header lines and nothing more.

For the listing, the project already has a way to enumerate received files (`listLocalFiles` from received_files.h), returning `LocalFile` with a relative path and size. Reusing it means the test checks what the app itself would list, rather than a separate directory walk that might disagree about part files or hidden entries. Each file becomes a compact JSON object with `relativePath` then `size` via `nlohmann::ordered_json`, so the key order is stable. Since `listLocalFiles` is a coroutine, it must run inside the event loop. If it finished synchronously and called `QCoreApplication::exit` before `exec` started, the exit would be lost and the process would hang. So I schedule it with a zero-delay `QTimer::singleShot` and return `app.exec()` directly, skipping the signal pipe and server. Errors go to stderr with exit code 1.

For `--no-flush`, the context already has a `fileSync` hook, which the server uses for durable folder creation and file syncs. A local `NoFileSync` whose `syncFile` and `syncFolder` return immediately, set on `ctx.fileSync` only when the option is present, lets a benchmark compare runs with and without the flushes. It lives on `main`'s stack, which outlives `app.exec()`, so the pointer stays valid. The header comment says plainly that files may be lost on power failure, and both it and the help text say that this is for benchmarks only.

Both `--list` and `--no-flush` sit after the context is built, since listing needs `documentsPath` and the preference store. The existing check that `--received` and `--preferences` are both required already applies to `--list`. The header comment documents the event line format and the list form.

Tests should pin down several things. The event lines for a small upload should end with a completed=1 line whose bytes equal the total. An interrupted upload should produce a last line with completed=0. The receiver must still emit no event lines without `--events`. `--list` should print one JSON line per received file with the correct relative path and size, and exit 0 on an empty folder without hanging. A `--no-flush` transfer should still deliver byte-identical files.